The slider test StateLooksAndFocus checks two unrelated behaviours in one body: how state picks the icon size and look, and that a focus-in event selects the slider. When it fails, the name does not say which broke. Each behaviour should get its own named test so failures point straight at the cause.

Right now StateLooksAndFocus builds a CRecorder parent and a CGdiActiveSlider, loops over states and SetActive values checking GetLook against a table, and then, on the same slider, calls SetSelected(false) and sends a QFocusEvent FocusIn with MouseFocusReason. The focus check therefore inherits whatever state the loop left behind. A failure in the look table would not cut the test short, since EXPECT_EQ lets it go on to check focus. The same kind of split is going through other suites too, such as the trace, manual-text and main-frame tests, so this fits that pattern.

I'll end the first test after the look loop and rename it StateChoosesTheIconSizeAndLooks. The focus part moves into a new test, FocusSelects, that starts from its own fresh CRecorder and CGdiActiveSlider. A shared fixture isn't worth it for two short setups. The focus test should still pin down that a slider starting unselected becomes selected after the focus-in.